Exiting Corvanta while the project has unsaved work asks only "Are you sure you want to exit Corvanta?". The question gives no warning that unsaved changes will be lost. When the project is modified, the exit confirmation should say so, so the user knows what pressing OK discards.

The frame test Exit_CancelKeepsTheProgramAndOkEndsItWithOneQuestion types a title and then asks to exit. Today it expects a Confirm dialog with the title "Confirm", a Question icon and OkCancel buttons, and the text is only the bare exit question. The session is gaining a way to describe unsaved state. It has a window title with an asterisk, and an unsavedChangesLine() that is empty when nothing is modified and non-empty once a field changes. The exit question should add that line under the fixed sentence instead of keeping its own wording. That way the wording stays in one place and matches the other questions.

In this test the typed title makes the project modified. The expected text therefore becomes the exit sentence, a newline, and then "The project has unsaved changes, which will be lost." The title, icon, buttons and the single-question behaviour stay pinned as they are. An unmodified exit should probably still show only the bare sentence, and that case still needs a look.